A broadcast query can cut short the answers it is supposed to gather. Its deadline equals the sends' waits added together, so when answers only begin with the last send there is almost no time left to collect the rest. Separately, once the list holds its maximum, any further datagram, even a refusal or a tag-0 reply that would never be kept, triggers the "more than N answers" warning and ends the query. Answers to the last send should get a full wait, and only answers that would be kept should count toward the bound.

Today `broadcastQuery` fixes its deadline at start as `kBroadcastSends` times the non-negative `broadcastWait_`. `broadcastUntilAnswered` can use up most of that span before the first answer arrives. If that happens on the last send, `receiveBefore` hits the deadline almost at once, so later answers to that send are lost even though answers to earlier sends would each have had a whole wait. I am adding one more wait to the deadline. The guarantee against a host that never stops answering stays the same: the call still ends by a deadline fixed at its start, just one wait later. A negative wait still clamps to zero, so the deadline is then the start time.

The second problem is in the loop order. The bound check `kept == kBroadcastAnswers` comes before the datagram is decoded. So any extra datagram warns and breaks, including one that `isRefusalOrNone` would have dropped anyway. I will decode first and skip refusals and tag-0/5 answers with `continue`, and only then check the bound. That way the warning means a keepable answer really was turned away. While reordering, I am holding the message in a `unique_ptr` and releasing it only when `answers.append` succeeds, which replaces the manual delete on each path. This assumes, as the current code does, that the list takes ownership on a successful append.

The header comment needs to say "the sends' waits together and one more", and the deadline test's comment changes from six waits (0.6 s) to seven (0.7 s). Tests should check that the query ends near seven waits against an endless answerer, that an answer arriving after the list is full warns exactly once, and that refusals arriving after the list is full neither warn nor stop the gathering.